Variant arithmetic on Currency or BCD values loses digits today. Sums and differences that overflow Currency, and products whose extra places get rounded to four, fall back to floating point or round silently. Integer overflow also turns into doubles. Add, subtract and multiply on exact values should keep every digit whenever a BCD can hold the result, because these values exist to be exact.

Today VarArith turns Exact operands into Currency. It adds or subtracts the scaled int64s and rounds a product back to four places. When ToCurrency fails or the int64 overflows, it goes straight to FloatArith. Integer overflow does the same. So multiplying two four-place values quietly drops places, and anything past Currency's range becomes a double. The header offers only conversions and BcdCompare, so there is nothing that does exact BCD arithmetic to fall back on.

I'll declare BcdAdd, BcdSubtract and BcdMultiply in the header. Each returns false when the result needs more than 64 digits or more places than a BCD holds, so the caller can still choose floats. I'm keeping the int64 and Currency fast paths and tightening the product check: the result stays Currency only when the low four of its eight places are zero. Otherwise VarArith takes the BCD route.

Tests should pin down these cases:
- mixed places;
- a subtraction that flips sign;
- cancellation to zero, which should come out as precision 1;
- trailing zeros trimmed;
- a product with eight places;
- the over-64-digit refusal.